The run state records what kind of install this is (plain application, application with upgrade support, upgrade-only, or patch) as free-form wide strings, and the install scope and mode as bare numbers. The hand-over logic, the definition reader and the uninstall-definition writer all compare against literals like "Patch" or "UpgradeOnly", so a typo or casing slip compiles silently and sends setup down the wrong path. These values should be strongly typed so that only valid kinds can be stored or compared, with behaviour otherwise unchanged.

In HandOver, the run mode is compared against wide string literals. A "Patch" run goes straight to the patch form or an unattended patch. "ApplicationWithUpgradeSupport" is turned into "Patch" or "Application" depending on EarlierInstallationFound. "UpgradeOnly" either ends with exitcode::NoVersionToUpgrade or becomes "Patch". Later, the unattended kind depends on whether DefinedType equals "UpgradeOnly". Every one of these branches depends on exact string spelling, and nothing checks it at compile time.

I am replacing the type fields with a scoped enum, run::InstallType, and doing the same for InstallScope and InstallMode. The alternative is named string constants. That reduces typos but still lets arbitrary text be assigned, and it keeps string comparisons on hot paths. The enum makes the set closed, and the compiler rejects a stray literal anywhere RunMode, DefinedType or Settings.Type is used. The branch structure of HandOver stays exactly the same. Only the operands change, including the reassignments of RunMode.

Other code has to move with it. ReadType assigns enum values from the upper-cased TYPE key, with /UO still selecting UpgradeOnly. The patch-5.x name/version swap, the uninstall-support notices and the ACLITEM check compare against InstallType::Patch. The section reader's upgrade flag uses the enum too. Anything that serialises these values, probably the uninstall definition writer, needs a look so its output text stays the same. The tests should pin down that mapping: an untrimmed " PATCH" and unknown types still default to Application, AppWithUpgrade with /uo yields UpgradeOnly, and the uninstall definition is still written byte for byte with the new scope and mode values.